The serial port prints its own complaints, such as discarded stale bytes and failed writes or reads, straight to the console while it transacts. Callers and tests cannot see these outcomes except by capturing stderr. A transaction should hand those outcomes back to the caller. The latency benchmark must keep counting wrong replies and timing transactions exactly as it does now.

The benchmark's `main` calls `port.transact_byte(kRequest, kReplyLength)` in three places: the warm-up loop, the timed loop and the lambda given to `print_trace_cost`. Each one treats the result as a `CommandReply` and reads `count`, and the timed loop also reads `bytes[0]`. Once `transact_byte` returns a `Transaction`, with the reply in its `reply` field next to `discarded`, `write_failed`, `read` and the port name, none of these call sites compile. The console wording moves to `reply_of` for the interactive path.

For this tool the smallest fix is to take `.reply` at each call and leave the wrong-reply checks untouched. They still compare the count against `kReplyLength` and the first byte against `kRequest`. I don't go through `reply_of`. It would print to stderr inside the timed loop, and that is probably output the benchmark never asked for. Dropping the other fields means stale-byte discards no longer reach the console from here. That is acceptable, since a short or wrong reply still counts in `wrong`. `.reply` is taken inside the timed region, so the timing still spans only the transaction. The sim tests are updated the same way. They should pin down that `discarded` reports the stale count and that the reply is not the stale tail.